An operator cannot stop a running command series to the controller, such as a 36-command configuration store. It should be possible to cancel the series between commands, never mid-command, and afterwards see how far it got and what the controller now holds.

Today the link state holds only the port, the lines, the tick counters and TickCount. ComQuery always sends once StartClean succeeds, so a series like SendStoreCommands runs to the end or to its first failure. I'll add a flag to LinkState that the front end sets through RequestStop and that callers read through StopRequested. ComQuery refuses to send while the flag is set and leaves a trace note. Because the check happens at the start of a transaction, the transaction already under way still finishes. Interrupting that one could leave the controller with half a command and shifted replies. ComOpenDevice clears the flag, so a stop only affects the current session until the port is opened again.

Callers need changes as well. ShowLinkFailure should stay silent while a stop is pending, since the front end reports it. The store loop checks the flag before each command and records in a StoreReport that it was interrupted and how many commands got "OK". Tests should confirm that a stop requested mid-store sends nothing more and sets interrupted, and that reopening the port clears the flag.